When a damaged LZK stream contains a match with distance 0, the decoder outputs whatever bytes happen to be left in its window slot. The output then depends on earlier data rather than on the stream. Such a match should decode to zeros, like a match reaching before the first byte, and the headers should document this.

Today `TLZSlideWindow::CopyMatch` computes the source as `(dst - distance) & mask`. With distance 0 that is the destination itself, so each byte is copied onto itself and the slot keeps its stale contents. `DecodeTokens` behaves the same way. Its wide path needs `distance >= 8`, so distance 0 falls through to the byte-wise copy of a slot onto itself. The documented rule covers only bytes before the start of the output, which read as zero. Distance 0 points at no byte already output, so it fits that rule's spirit. I could refuse such a token instead. But the contract here is that damaged tokens are tolerated, never make the decoder leave its buffers, and degrade to defined output.

Both decoding paths need an explicit zero-fill branch for distance 0 ahead of their existing branches, so that they agree. The fill has to go through `& mask` because it may wrap. I update the comments on `CopyMatch` and `DecompressLZKStream`, and the latter points to docs/formats/lzk.md, which probably needs the same wording. A test should feed a distance-0 match after the window has wrapped, so stale bytes would otherwise show. It should check that both the token decoder and `CopyMatch` yield that many zeros.